Fuzzing the song metadata code is slow and leaves files behind. Each input reads a metadata file from disk, writes one back, and drops a histogram into the working directory. The settings should be readable from in-memory text and their output inspectable without files, so fuzz targets and tests can run without touching the disk.

Today Meta::load resets, attaches the parts, builds the ".mta" path and reads that file itself, so parsing cannot be reached without a real file. save opens an AtomicSave and writes the settings, parts and groups straight into it. The default grouping always writes its filtered histogram to "histogram.xls" in the working directory. I'll split load so it only reads the file, or falls back to createDefault when the file is missing. A new loadFromText does the reset, the attach and the parsing from a string_view. I'll also pull the three writers out into a const write that takes any FILE*, which save then calls. I'd rather not have a fuzz harness write through a temporary directory as it does now. In memory it runs faster and leaves no per-input files to clean up.

The histogram path becomes a histogramFile member, with "histogram.xls" as the default so current behaviour holds; empty means no file is written. One edge case: when load has a song path but no readable file, path must still become songPath plus ".mta", so a later save creates the file. An empty song path must still clear it. A test should check that loadFromText on a file's text gives the same state as load on that file, and that write's output parses back to the same settings.